Circle solids, the solids with line type 101, render wrongly today. Their eight numbers hold a centre, radius, flattening, tilt, start angle and sweep rather than four corners. The renderer reads them as corners anyway, so filled discs and sectors come out as stray quadrilaterals, and the drawing's extent is computed from meaningless points. These solids should appear as filled ellipses, or as filled sectors from the centre when the arc is partial, in the solid's colour. They should stay round even when small, and the fitted extent should enclose them correctly.

Right now every solid reaches the scene consumers as four corners through `Solid`. `ExtentConsumer` adds the four points to the extent. `DrawConsumer` maps them through `view_`, clips the polygon to `clip_`, drops it if fewer than three points remain, and fills it with either the record's own `Color` or the palette pen colour. For a circle solid those "corners" are really radius, angles and the like, so both the extent and the picture are nonsense. The walker is getting a separate `FilledArc` call that carries an `EllipseArc` already placed by the insert transform, and the consumers need to handle it.

For the extent, I use `SectorExtent` rather than `ArcExtent`, because a partial sector must also include its centre. When drawing, I place the arc with `view_` and skip it if it is unusable or its sector extent misses the clip. Otherwise I flatten it with `FlattenSector` into `polygon_`; that gives a closed fan through the centre for partial arcs and a dense outline so small discs stay round. The fill logic should be shared, not copied, so I move the clip, size check and colour choice into a private `Fill` helper that both `Solid` and `FilledArc` call. This keeps the own-colour rule for `kOwnColor` identical for both kinds.

Tests should pin the extent of discs far from the origin and of flattened, tilted discs. They should also cover half and quarter sectors (the quarter must include its centre), backward sweeps, and discs inside scaled and turned inserts, checking that the raw fields never leak into the bounds.